The frmSt form still calls messageBox with bare numeric style codes, 64 for the reserved-code notice and 48 for the duplicate-account-code warning. Other forms are moving to named message styles. This form should use the same named styles, so readers can tell each box's kind without recalling the numbers.

In frmSt, two messageBox calls still pass magic numbers. txt_Change shows the reserved-code notice with 64, and Form_Unload warns about a repeated account code with 48. Elsewhere in the project, calls such as frmIo's and frmTrans's are switching to named constants like MessageInformation, MessageExclamation, MessageCritical and MessageYesNoDefaultNo. Going by those replacements, 64 corresponds to MessageInformation and 48 to MessageExclamation. So I can swap each literal for its name, and the dialog's icon and buttons should not change. I keep ApplicationTitle as the caption, since these calls already use it.

Nothing else in the logic moves. The blank-after-notice behaviour in txt_Change stays, as do cancel = 1 and the early return in Form_Unload. I should check that the constants are visible in this file, probably through the forms header frmIo already relies on. A test, if any, should confirm that both boxes still get the same style values as before: information for the reserved code and exclamation for the duplicate.